The same "is this host path a folder" check is copied into three places in the platform code: path lookup helpers, host error mapping and the DOS file system's chdir. I'd like a single shared definition, so the copies cannot drift apart and each caller answers "is this a folder" the same way.

Today this file has a private `isFolder` in its anonymous namespace that stats the host path and tests S_ISDIR. `folderExists` uses it after `toHost`, and returns false when a Failure is thrown. The host error code has an identical copy for choosing between "file not found" and "path not found". The drive/chdir code has a third copy. Because `stat` follows symbolic links, a link to a folder counts as a folder. A shared version has to keep that behaviour.

The natural home is the host file module, which already holds `openOrdinaryFile` and includes sys/stat.h. I'll add `isHostFolder` there and declare it in hostfile.h. Then I drop all three local copies and include that header in each file. `isRegularFile` stays local here, since only this file uses it. The other two files also lose their sys/stat.h include, because they no longer use it. A test should check `folderExists` for a real folder, a regular file, a missing path and a symlink to a folder. It should also check that chDir still says "path not found" for a file.